UTF-8 encoding of single code points is written more than once. The fuzz harness uses a test-only helper, and the PDF code keeps a private copy. There should be one shared encoder used everywhere, so that the fuzz checks and production output cannot drift apart on edge cases.

In this fuzz file, as_written re-encodes each decoded code point it keeps, and unescape_cell turns _xHHHH_ escapes into characters. Both build their output with testing::utf8_of, which returns a fresh std::string per character. The PDF code has its own anonymous-namespace append_utf8 taking an int. It maps negatives, values above 0x10FFFF and surrogates to U+FFFD. I want a single append_utf8(std::string&, char32_t) in the shared text header to serve both. So the fuzz file switches to it, drops the using for utf8_of, and utf8_of leaves the testing header.

Appending in place also avoids a temporary string per character. In unescape_cell, any four hex digits reach the encoder, surrogates included. So whether the shared encoder substitutes U+FFFD for lone surrogates still needs a look, because the fuzz comparison depends on it. The PDF caller now has to map negative ints to 0xFFFD before converting. A test should pin down surrogate, out-of-range and four-byte cases against what utf8_of produced before.